Stop records in the station's database cannot yet be forwarded to the central server. There is no way to fetch the stops that were added or edited since the last forwarded one. Forwarding needs this so that stops reach central incrementally and in order, alongside executions.

The stop table already tracks a change counter on every row (the stops schema has a `change INTEGER NOT NULL` column), and `Find` reads a single row through `Row(query)` over the shared `COLUMNS` list. What's missing is a batched read keyed on that counter. I'll select `COLUMNS` plus `change` where change is strictly greater than the caller's last forwarded value, ordered by change, with a limit. Each result pairs the change number with the parsed record. `Row` only looks at the leading columns, so `change` is appended last. Index 7 is probably right because `COLUMNS` probably lists seven fields, but I need to confirm that count. If it is off, every change value comes out wrong.

Keying on `change` rather than `stop_id` matters. An edited stop, such as an open stop that gets closed or a reason added later, has to be sent again, and its id never moves. The comparison must be strict so the last row that was sent is not repeated. A forward-only query keeps memory low. I'll append to the caller's vector rather than clearing it. A test should cover the ordering, the limit, strictness at the boundary, and an edited stop showing up again with a higher change value.